`orvanectl area` falls short for a new user. On a phone where orvane has never run, it only reports that `\Program Files\Orvane\86.dat` could not be loaded. Numbers written the usual ways, such as "+86 138 0013 8000", "0086…" or "(0571) 8888-1234", should be described exactly as the program itself would describe them. A phone set to English should get the English database. A database setting written with forward slashes should still find its record file. A record file that is missing or truncated should be reported clearly, not silently give empty answers. The command should answer correctly from the first use and explain what went wrong when it cannot.

Today the area command tests carry their own copy of the harness. That copy has a `device()` under a temp dir, a `programFolder()`, `Ctl` and `Phone` wrappers around `RunProgram`, and a `FirstStart` that launches `app/orvane` in the background, waits for "running on the phone", and stops it. Every lookup test depends on that first start to put 86.dat and 86.bin in place. The one test that skips it shows the current behaviour: a fresh phone gets exit code 1 and "86.dat could not be loaded". I move the class onto the shared `test::ProgramsFixture` and use its `StartAndStopOrvane`, keeping only the `UserFile` helper here. The text headers now live under base/, so the includes follow.

The main need is that `area` should behave like a first start. When the program's data files are absent, it installs them and then answers. I could instead leave the command strict and tell the user to start orvane first. But this is the first thing a new user types, and the program already knows how to install its data. That changes the missing-database test. It can no longer rely on 86.dat being absent, so it sets the `Database` value under `HKCU\Software\Kestrum` to a `gone.dat` that nothing installs. It then expects that name in the error, with user.dat still answering "mine".

Number cleaning should match the program's own rules, not a second set of rules in the tool. The fresh-phone test feeds +86, 0086, a bare 86 prefix, spaced and bracketed forms, and two service numbers. +8610086 and +8695555 must come out empty, not as Beijing or Zhongwei, because no user.dat names them. 19912345678 gives only the carrier. Whitespace around numbers read from standard input is trimmed. An empty input line still yields an empty output line. In collect mode the number is echoed exactly as typed, spaces included, above its matches.

Language matters too. A phone created with `--language en` should resolve the default to the English files, while `--database` still picks 86.dat explicitly. The installed-files check therefore covers 86en.dat and 86en.bin next to 86.dat and 86.bin. A `Database` path written with forward slashes must still locate its record file, so the record file name is probably derived from a path whose separators are normalised first.

Record files need honest reporting. If 86.bin is cut down to 4000 bytes, the mobile lookup gives an empty line and the area-code line still answers. The exit code is 1, and the warning says the record file is shorter. The command must not quietly reinstall over a truncated file. The comment in the test says only missing program files are put back. A user database whose `[binfile]` entry names a nonexistent gone.bin must report that the record file is missing. It must not try to install anything for it, since it is not one of the program's own files.

Usage errors get one more case, a lone `-x`, which must exit 2 with the usage text like `--bogus` does. Elsewhere, the database and robustness tests move to the new `LookupArea` overloads and `AreaMatchList`. The default-database tests build from `DatabaseContent`, so this file only follows along. I still need to check that the fixture's `Ctl` and `Phone` pass `--device` the same way the old wrappers did.